Creating a group from the group dialog is not atomic. The group row is written first, then the group is given to the logged-in creator. If that second step fails, for example because another console deleted the creator's account in the meantime, the new group stays in the database. The next confirm is then refused with the "repeatGroup" toast, so the user cannot retry and is left with a half-made group. A failed grant should leave no group behind. The group tests also need to keep working now that the list and dialog reach the database asynchronously.

The group controllers no longer finish their database work before returning. `_getGroupList`, `_delGroup` and `_submitAdd` now hand back coroutine tasks that run on the database worker. The tests still call them as plain functions and read `_submitAdd` as a bool, so each call has to become a `QCoro::waitFor`. The bool result is still there, inside the task. Some follow-up work is probably launched without being awaited. One case is the list re-reading its groups after the dialog's `onDone`. Another is the delete that `onIcon(4)` starts after the confirmation. For those, a plain `QCOMPARE` checks too early, so I use `QTRY_COMPARE` on the group names and on `groups().size()`. I also move the check that the selection is empty to after the retried count, so it only runs once the reload has landed.

The fixture's `db()` currently returns `context.database().client()`. That client now belongs to the worker, and the tests use it for seeding rows and reading back groups, users, devices and log entries. Reaching into it from the test thread would share a connection with the worker while it runs. So I give the fixture its own connection to the same local database, opened lazily on the first `db()` call and held in a `unique_ptr`. The user-page and device-list tests need the same treatment, so this should live in one shared support helper rather than be repeated in each file. The disconnect test still calls `context.database().disconnectFromDatabase()`. That should cut off the controllers' connection without touching the fixture's, and I want to confirm the two really are independent.

The real bug is in the add path of the group dialog. It creates the group and then updates the creator's `groupIds`. When the second write fails, the first is never undone. The duplicate-name check then finds the orphan on the next attempt and toasts "repeatGroup". I would rather remove the just-created group when the grant fails than try to carry both writes in one transaction across the worker interface. Removing it keeps the controller's step-by-step flow. The failure is also logged as "group dialog: giving the new group to its creator failed" and `_submitAdd` returns false, so the dialog stays open and `onDone` is not called. The rename path goes through the same submit, but it has no creator grant, so it should not be touched.

There are edge cases. The cleanup delete can itself fail, and then at least the console should say so. The creator's account really is gone in the test scenario, so a retry will also fail. That is fine, as long as it fails on the grant and not on a false duplicate. No log entry or toast should report a creation that did not stick.

The new test sets this up directly. It logs in "ann", deletes her account through the fixture's connection, and submits "Back office". It then checks that the call returns false and that the console carries the grant-failure line. It also checks that there is no "Back office" group and that the group count is still 3. After clearing the feedback it submits again and checks three things: the call is refused again, there is no "repeatGroup" toast, and there is still no group.

The existing tests keep their meaning. The successful create in the first test still closes the dialog once, grants the group, logs one entry attributed to ann, and leads the list to show four groups. The name-rules table still maps a toast to a false return and no log entry. The model tester still sees three rows after the awaited load, and two after the awaited delete.